Exporting large reports spends time and memory escaping markup: every value is copied character by character even though most contain nothing that needs escaping. Plain values should pass through untouched and cheaply, while every value's escaped output stays exactly as it is today.

Today escapedMarkup always builds a fresh QString, reserving room and walking every character through the escaping loop, even for ordinary text. Most report values are plain words and numbers, so this is pure overhead. Since QString is implicitly shared, returning the input unchanged costs nothing. So I add a cheap up-front scan with std::none_of, and if no character could be affected I return text as is. The tab-separated writer gets the same treatment, appending values directly when they hold no tab or line break.

The scan has to be conservative. The full loop stays the single source of truth, so the predicate only decides whether to enter it. Anything the loop might touch must take the slow path: characters below 0x20, the five XML-special characters, any surrogate (paired ones included, since xmlCanHold needs pairing context), and 0xFFFE and above. Control characters such as tab or newline that the loop may keep unchanged still go through it. That is harmless, because the result is the same. A test should check that plain and empty strings come back equal to the input, ideally sharing its data. It should also check that each trigger class, including lone and paired surrogates and 0xFFFF, produces the same output as before.